The catalogue list is hard to work with once a working folder holds many programs. Nothing narrows the list down, and clicking a column header only sorts ascending. That order is lost when the window closes, and there is no way to order entries by their state. Users want to filter by text and category, and to jump there with the usual Find key. A second click on a header should reverse the order, and the chosen sort should be remembered. Tab should move through the controls in a sensible order. While a large list loads, the splash should show progress, and clicks in the main menu behind must not start anything, especially not a second window on the same folder.

Today the tree view sits directly on CatalogueModel. A header click calls m_model->sort(column, Qt::AscendingOrder), so it always sorts ascending and reorders the model itself. Because the view's rows are the model's rows, everything treats view rows as model rows: selectedRow returns current.row(), selectRow builds m_model->index(row, 0), and the preview and click handlers pass the row straight to previewRow. Column fitting lives inline in the window, guarded by two flags, m_fittingColumns and m_columnsResized, so programmatic resizes are not mistaken for the user's. F2 edits the name in place through EditKeyPressed. load() shows the splash and scans, but other windows stay live while events are pumped.

Instead of sorting the model, I want a proxy layer between the model and the view that does both filtering and sorting. The model's order is "the list's own order", and the stored sort can be empty to mean exactly that. Sorting the model in place would probably change what gets saved and lose that baseline, while a proxy keeps the model untouched. The price is that every place that treats view rows as model rows must map through the proxy. selectedRow, the currentRowChanged preview, and the clicked handler all need sourceRow, and m_rowAtPress has to stay a model row so the comparison in the click handler still holds. selectRow must map from the source. If the filter hides the requested row, the filter bar is cleared first, so that registration or a move can still land on its row. Icon refresh should only touch shown rows. Registration should walk rows in the order the list shows them, which means a fourth hook returning the proxy's shown rows.

Sorting becomes sortBy. Clicking the same column again while it is ascending flips it to descending; anything else starts ascending. The choice goes to a "listsort" preference as "column,order". restoreSort has to reject anything malformed: not two parts, non-numeric values, a column below 0 or above the filter's state pseudo-column, or an order that is not 0 or 1. State has no column, so it is reached through a header context-menu action, and its indicator is drawn on the name column where the marks appear. After sorting I scroll to the current index so the selection does not vanish off-screen.

The fitting code moves into a ColumnFitter holding the list view and the twips(480) minimum. The window then only calls refit on resize, restore with the stored widths, and storedWidths on close, and writes nothing when that comes back empty. This removes the two flags from the header.

For loading, I disable every other loaded form except this window, the splash, and forms already disabled. I keep them as QPointers so a form destroyed meanwhile is skipped, and re-enable exactly those after the icons refresh. Any early return inside load still needs a look so nothing stays disabled. The splash gets a progress callback through the EventPump. F2 stops editing in place because the row actions take it for opening the registration; a click on the selected row still edits the name. Ctrl+F focuses the filter, and I set the tab order explicitly from the filter boxes through the list, its buttons, and the preview.

Tests should pin down several things. The sort toggles and persists, and invalid stored values are ignored. selectedRow returns model rows under any sort or filter. Selecting a hidden row clears the filter. The registration order follows the shown order. Other windows are disabled during load and re-enabled afterwards, including one that was already disabled staying disabled.